Some AT89S parts have no lock-byte instruction of their own and are locked one level at a time. Today the fuse model can only describe the AT89S51/52 scheme, where the level goes into byte 1. Parts that lock differently cannot be modelled, so they cannot be locked correctly.

FuseModel currently holds a four-byte lockWrite template and lockWritePos, the positions of LB1 to LB3. For an AT89S part without a lock-byte instruction, the code probably assumes the AT89S51/52 scheme. That part gets one instruction per level, from 1 up to the lock mode, and the level number sits in the low bits of byte 1 (AC E1, E2, E3). Another part encodes a level by clearing the template bits from LB1 up to that level. I have no field that can say which of the two schemes a model uses.

I'll add a small enum to FuseModel that names the scheme. Its default is the existing level-in-byte-1 behaviour, so models that don't set it keep working as before. The per-level write loop in the lock code then needs to branch on this field, and the model table needs to be checked for the parts that clear bits.

Tests should check the exact instruction bytes sent for each lock mode under both schemes. For the clearing scheme, a level must clear only the positions from LB1 up to that level, and this has to hold on AT89S8253 too, where lockWritePos runs in reverse order (LB3, LB2, LB1).